A player can get stuck for good in a conversation. Exits check only whether descriptions are on, and only the tick turns descriptions off while a line is in the conversation box or reply choices show. If the player clicks a reply and then an exit before the next tick, the detective leaves. The reply's line follows into the new location, where no character can answer it. It stays there and keeps every exit and the menu shut. Exits should stay closed while an exchange is going on, and open again once it is over.

Today `walk` refuses only when `DescriptionsOn != 1`, and `exitAllowed` checks the same single flag. Clicks and ticks interleave, though. The tick sees a line in `Rozhovor` or a visible `Otazka[0]` and switches descriptions off, but it has not run yet after a reply click. In that gap `DescriptionsOn` is still 1, so the exit goes through and `switchScene` carries the pending line with it.

I could make the reply click itself clear `DescriptionsOn`. That means touching every reply handler, and it would still miss the case where choices are merely on show. So I will have the guard read the conversation directly. `exitAllowed` will require descriptions on, no text in `Rozhovor`, and `Otazka[0]` not visible. `walk` will call it, so plain exits and any caller of `exitAllowed` share one rule. I will move `exitAllowed` above `walk` and add a comment explaining why the exits look at the conversation themselves. Checking only the first choice label assumes choices always fill from `Otazka[0]`. That is probably true, but it is worth a quick look.

The test should cover a few different exits: the tavern, the prison and the forest. For each, it should cover both a reply clicked and choices only on show, with `DescriptionsOn` forced to 1 to mimic the missing tick. The detective must stay in the current scene. Then I end the exchange with `endExchangeAtOnce`, clear `Rozhovor`, hide the choices, and check that the same exit now leads to its target, so the guard does not over-block.